When trxctl runs with an answers file, a rule that names a form or control that can never show in the run is accepted silently. It then either never fires or fails partway through, possibly while the device under test is powered. I want the answers file checked before connecting, against the prompts the run can really show, and the message box is one of them. A bad file should be refused with a usage exit and a plain message giving the line, the unknown name and the names that are allowed. The demo answers file must still be accepted.

Right now MessageBox builds itself from string literals: the form name "MessageBox", the label "lblMessage", and buttons "cmdOK", "cmdCancel", "cmdYes" and "cmdNo". Which buttons it adds depends on the MessageButtons value. Nothing outside the constructor can ask which names a box might expose, so an answers checker has nothing to check against. OperatorScreen already plans to build its check from vti::PromptForms::Answerable() and then add the message box's entry. That means MessageBox needs a static answerable() that returns an AnswerableForm holding its name, its clickable controls and its text controls.

I'm putting the names into static constexpr members on the class: kFormName, kMessage, kOK, kCancel, kYes and kNo. Both the constructor and answerable() will use them, so the declared set cannot drift from what the box really creates. The FWaitOnPC and FPowerPrompt prompts get the same treatment. Building a throwaway MessageBox and listing its controls would not work. Any one instance has only one button layout, and constructing a Form just to validate a file is heavy. So answerable() lists the union of every button any layout could add, which means a rule clicking cmdYes is allowed even in a run whose box only offers OK. That is the right trade-off, because the checker cannot know ahead of time which layout a run will show. The icon image "imgIcon" is not something to click or read, so it stays out. lblMessage is the one text control, which lets "when lblMessage contains" rules pass while lblText is refused.

A test should check that the refusals say "no form named", "no control named … to click" and "no control named … to look at". The first two should list the allowed names, and MessageBox should appear among the forms. It should also check that no commands reach the analyzer, and that the demo answers file still runs successfully.